The GeneMap test is meant to cover keys at the edge of what a slot stores inline, but the key labelled "exactly 16" is really 19 bytes long. The 16-byte boundary is never exercised. Keys just below, at and just above that limit should be checked, and the empty key should still be covered.

Today FirstEntryOfAKeyStays loops over four literals: "p1", the empty string, "a key of exactly 16" and "a key of 17 bytes". Counting the third one gives 19 bytes, so nothing at 15 or 16 bytes is tested. A slip in `key.size() > inline_length` (for example `>=` instead) would go unnoticed. Hand-written labels are easy to get wrong, so I build the keys as `std::string(15, 'k')`, `std::string(16, 'k')` and `std::string(17, 'k')`. Their lengths are then exact by construction, and they stay distinct because their lengths differ. I add a comment naming the 16-byte inline limit.

A braced list that mixes literals and `std::string` will not deduce one element type, so I wrap "p1" and the empty key in `std::string` as well. With five keys, the expected `size()` becomes 5. The empty key stays in the list because `try_emplace` now skips the copy for an empty key, and inserting it, re-inserting it and finding it should still work. For every key the test keeps checking that the second `try_emplace` returns the first gene, and that `clear` empties the map.